Today the CLI only handles plain .xlsx host workbooks. `init` can only write a fresh built-in workbook and cannot add the host sheets (DTB, 信息表) to a workbook the user already has. There is also no way to get the macro workbook with its dialog. Users with .xlsm, .xls or .ods files are left out. Nothing stops a write while Excel or LibreOffice has the file open, so that program's later save silently discards our output.

Wanted:
- Accept .xlsm, and read .xls and .ods, but never overwrite those two.
- Let `init` add the sheets into an existing workbook, or write the .xlsm macro workbook.
- Refuse to write a file another program holds open unless --force is given.

Right now `RunBuild` and `RunSettings` construct a `WorkbookSession` straight from `c.workbook`. `OutputPath` falls back to writing the workbook in place when no -o is given. `RunInit` writes `MakeHostWorkbook()` through `SaveXlsx` to a new path, after checking for a folder and for an existing file. Nothing looks at the file's format, and nothing checks whether some office program has the target open. With an .xls or .ods input, the session would either fail or the in-place default would write xlsx bytes under an .xls name. That is the worst outcome.

For legacy formats I want the read side to go through LibreOffice. A `ConvertedWorkbook` produces an .xlsx copy, and the session opens that copy. Two things need care here. First, the converted copy has to live as long as the session, so I bundle both in an `OpenedWorkbook` of unique_ptrs rather than passing a temporary path around. Second, the model's `path` must be reset to the original file's folder. The temp folder is meaningless to the user, and anything resolved relative to the workbook should still find its neighbours.

On the write side, rather than try converting back, I refuse. `WritableOutput` rejects any -o that `NeedsConversion` flags. `OutputPath` also refuses the in-place default when the input needs conversion, and asks for `-o NAME.xlsx` instead. Writing .xls/.ods back would mean a second lossy round trip through LibreOffice, and a user could lose VBA or formatting without noticing. A clear message is better. `RunInit` gets the same `WritableOutput` check so `tavo init foo.ods` fails up front.

Detecting a program that holds the file open goes in `FreeToWrite`, which asks `HoldingProgram(path)` and reports the program name and lock file in both languages. I put it after `OutputPath` and before the session is opened, so we fail fast without converting anything. `--force` bypasses it. In `init` I reuse the existing `--force` rather than adding a second flag, and widen its help text. I return kExitError, not kExitUsage, since the command line itself is fine. In `RunSettings` the check only applies when settings actually change, because a read-only listing writes nothing.

`init` gains `--into FILE` with an optional `-o`, and `--macro`. `RunInitInto` reuses `OutputPath` by building a `DialogChoices` with `workbook = into`, so the in-place default, the .xls/.ods refusal and the -o validation all come for free. It opens the workbook, calls `xlsx::AddHostSheets` on the model and saves, which leaves untouched parts as they are. `FILE` excludes `--into`, and `-o` needs `--into`. CLI11 cannot express "exactly one of FILE or --into", so the callback checks that and also rejects `--macro` together with `--into`. `--macro` picks `xlsx::SaveMacroWorkbook`. The includes change too: the old pdf_export header gives way to office_convert, workbook_files and macro_workbook, plus <memory>.

Tests should pin down several cases:
- A .ods or .xls workbook without -o exits with the usage code and writes nothing.
- `-o x.ods` is refused.
- `init --into` on an .xlsx keeps its existing sheets and adds DTB and 信息表.
- `init FILE --into X` and bare `init` both fail with a usage error.
- `--macro --into` fails with a usage error.
- A lock file next to the target blocks the write with kExitError, and --force lets it through.
- A converted session reports the original folder as its path.